When the machine is offline and has no default route, a connection through the TUN device to an address the main routing table cannot reach never fails cleanly. The core's own outbound dial falls through to the device's table and re-enters the core as a new connection, again and again, piling up descriptors. Such a dial should fail promptly, and the core should stay healthy.

Today TunRoutes::plan sets up two rules for the all-traffic case. The first makes packets carrying tunSocketMark, the core's own sockets, use the main table. The second sends everything else to tunRouteTable. When the main table has no route for a marked packet, the lookup falls through to the next rule. That rule is the device's table, so the core's dial loops back into its own device. I plan to insert a rule between the two that matches tunSocketMark and is unreachable, so marked traffic ends there. I prefer this to probing for a default route at startup, because routes can come and go while the device is up. Plan produces one more rule per address family, so the IPv6 count goes from 4 to 6, and every consumer that installs or removes rules has to handle the unreachable kind.

The plan test should pin down three things: the three rules in ascending priority order, the middle rule being marked and unreachable, and the last rule pointing at tunRouteTable. An integration test runs in a namespace without a default route. It curls an unrouted test address, expects a curl error, and checks that the core's fd count stays under 100 and that getIsInit still answers.